FAT boot sectors that the Linux FAT driver would refuse to mount are still accepted as valid today. If such a volume is read as it stands, files and folders end up mapped to the wrong clusters under their real names. These geometrically inconsistent boot sectors should be rejected as unacceptable.

IsAcceptableBootSector already performs a series of sanity checks. It works out the FAT table size, from the FAT32 field or from BPB_FATSz16, and rejects the sector when that size is not below the total sector count. It also checks BPB_SecPerTrk and the FAT32-specific fields. Two inconsistencies get through. The first is a root entry count whose 32-byte entries do not fill whole sectors. The second is a FAT too small to hold an entry for every data cluster plus the two reserved ones. Either one shifts where the data really sits, so I want both rejected, matching what the Linux FAT driver refuses.

I compute the cluster count from total minus systemSectors, divided by sectorsPerCluster. To avoid underflow I first reject the sector when systemSectors is not below total. Entry width is 32 bits for FAT32, 12 bits below 4085 clusters, and 16 bits otherwise. I do the arithmetic in uint64_t so the multiplications cannot overflow. Tests should cover a misaligned BPB_RootEntCnt, an undersized FAT for each FAT width, a valid image near the 4085-cluster boundary, and system sectors equal to total.